When an archive record's block chain loops back on itself, the bake quietly uses whatever bytes the chain returns and records nothing, so the damage goes unnoticed. A region found damaged when the world was opened is also never reported per landblock. Both should be listed in take_problems.

Today read_noting treats a read as either a record or an error. A failed decode gets noted and counts as absent, but the reader can also come back with usable bytes plus a note that the chain returned to itself, and that note is lost. I'll have read_record return both the record and a possible problem. read_noting then pushes the problem when there is one and still hands back the record. The problem carries a flag, taken from read.record.has_value() or the damage log's baked_as_read, that tells "baked as read" apart from "counted absent". Treating a looped chain as absent would change what the bake produces compared with the check's baker, which bakes from those bytes, so I keep the bytes.

The region is read once, when the world is opened, so I keep its damage text in region_damage_ (taken from World) and note it for each landblock whose terrain exists. I record it after the terrain read succeeds, because a landblock with no terrain bakes nothing. The test should write a copy of the cell file with a looped chain in one landblock's objects record. It should check that the result matches a bake through DamageUnseen and that the record is noted with its landblock.